When a picture is taken remotely, the camera's download is read and then deleted as soon as it decodes. A download that is cut short, or is still being written, can still produce a picture. That partial image is kept and the file is lost. A file that changes after it is read is also deleted. The camera's shooting date is dropped as well. Only a whole, unchanged download should be taken and removed, and the date taken should travel with the picture.

Right now HandlePendingPicture calls imageio::load on the file and removes the file whenever the resulting QImage is not null. A truncated JPEG often still decodes into an image with a grey or partial bottom, so the file goes even though the picture is incomplete. Nothing checks whether the camera software was still writing. I want to read the file once through imageio::readWhole, which records a stamp and refuses empty or unreadable files. Then I decode those exact bytes with the new load overload, not the path, so the stamp and the pixels describe the same content. I remove the file only if FileStampOf still equals the stamp I read. If it differs, the file stays where it is.

I also read exifDateTimeOriginal from the file and set it as DateTakenText on the image, so encodeJpeg can write it back. The error message changes to a general "not taken over" line with the reason and the kept path. Tests should pin down three things: a truncated download stays on disk and gives an error, a file changed after reading is not removed, and the date taken survives.